When the interface runs in Japanese, the property sheets still show their OK and Cancel buttons in English. Qt's own message boxes already show these buttons in Japanese. The sheets' standard buttons should follow the interface language too, so dialogs don't mix languages.

Right now CResizeSheet builds its ok_ and cancel_ buttons with fixed "OK" and "Cancel" literals. The first time showEvent runs, it sets cancel_ to "Cancel" again unless a custom cancel text is asked for. The installed Qt translators never reach these strings, because they are plain literals and not looked up anywhere. That is why QMessageBox shows キャンセル and the sheet shows Cancel. I could add the two words to our own string table, but Qt already ships translations for its standard buttons under the "QPlatformTheme" context. Looking them up through QCoreApplication::translate with that context keeps the sheet in step with the message boxes, and it falls back to English when no translator is installed. A small helper covers the constructor and the showEvent fallback. The custom cancel text stays as it is.

The test has to show the sheet, not just build it, because showEvent rewrites the cancel text. It belongs in the existing Japanese translation test, while the translators are still installed, before they are removed. It checks that CancelButton() contains キャンセル.